A JPEG whose frame header claims a huge size can make a full-size view or a lossless rotation reserve far more memory than the file could honestly need. The existing memory check covers only multi-scan files, so single-scan files are not held to any limit. Full-size decodes and rotations of any JPEG should be refused when their memory is out of proportion to the file's size, while real photos still open and rotate. A frame with an impossible component count should never be costed as if it were valid.

Right now readLayout stores seg[5] in l.components before it checks that the count is between 1 and 4 and that the segment is long enough. When the check fails, it returns a layout that still carries the bad count. coefficientBytes then loops up to l.components over hSamp and vSamp, which hold only four entries. So I validate into a local variable and assign it only once it passes. I also make coefficientBytes return the int64 maximum for any count outside 1..4, so that a layout like that exceeds every budget rather than indexing past the arrays. The header comment should say this, and should note that the components field is 1 to 4 once found.

For the memory itself, I am not stretching coefficientBudget. It is tuned for multi-scan coefficient buffers at 128 bytes per file byte. Full-size pictures need room for pixels, and rotations for a second copy as well, and that applies to single-scan files too. I am adding a separate workBudget, built the same way: the larger of a floor (kWorkFloorBytes) and the file size times a per-byte rate (kWorkBytesPerFileByte). Callers in the TurboJPEG wrapper compare against it through a check that reports "troppo grande". Because the floor covers ordinary photos, a small honest file never trips it. Tests should pin down three things: a forged large header over a small file is refused; a real photo passes both at 1:1 and when rotated; and a bad component count yields the maximum cost.